When the caret may move past line ends, a word double-click on a line longer than the maximum scroll width clamps the click column to that width, so the wrong word, or none, gets selected. Word selection has to reach every column of every line, however long.

SetWordBlock clamps value.Char to fMaxScrollWidth + 1 whenever eoScrollPastEol is on without word wrap, and only afterwards clamps value.Line. Any line wider than fMaxScrollWidth therefore has its far part unreachable: a double-click out there lands at the scroll-width limit instead of the word under the mouse. ClampToText has the same fault, and the caret and scroll code are moving to a width that also covers the widest line known. For all of them I want one shared per-line limit, PastEndLimit, which takes ScrollWidth() plus one or the line's character count plus one, whichever is larger. That second term covers a line of zero-width marks, which holds more characters than columns.

PastEndLimit depends on the line, so the Line clamp has to come first and the Char clamp has to use the already-clamped line. The result is 64-bit, so I clamp in std::int64_t and cast back to int. Without eoScrollPastEol, or with word wrap, Char still only gets a floor of 1. A test should double-click a word lying beyond fMaxScrollWidth on a long line and check that exactly that word is selected. It should also check a click on a line index past the last line.